On small screens the program's windows do not fit when it first starts. The smallest screens we support are 800 × 600, and 1280 × 1024 at scale 2, which the windows see as 640 × 512. On these, a window can run past the work area, tool-bar commands can be cut off their bars, and page tabs can hide behind the tab scroller. The graphs window can cover the data window's menus, and the graphs page can be too small for its "no cases tagged" message to stay clear of the diagram. Every window should fit on these screens and on 1024 × 768, with all its commands reachable.

The window-fit tests today use a WindowFit fixture with an Open member. Open writes the bytes to rocks.vxp in a temporary directory, queues that path as the file dialog's answer, and triggers VX_Main->Open1. I want a second fixture, parameterised by screen size, that opens the same rocks data. So I move that body into a free function, OpenInDataWindow, taking the directory, the UI services and the bytes. WindowFit::Open then calls it. ASSERT_TRUE still works there because the function returns void.

The complaint is about first start, so the new fixture must not inherit a real monitor's size. TZVFormPlacement::SetTestWorkArea sets the work area before CreateDezavuWindows runs, so the default placements are worked out against it. TearDown destroys the windows and resets the work area to nullopt, so later tests see the ordinary screen again. I use TestWithParam<QSize> with 800×600, 640×512 and 1024×768 instead of three hand-written tests. The name generator turns each case into "WxH", which keeps the output and the screenshots readable.

Each window gets the same check. After processing events, its frame geometry, not just its client geometry, must lie inside the work-area rectangle. The object name and the frame are printed when it does not. I also expect testenv::ToolBarFaults to come back empty, so every tool-bar command is on its bar and none is pushed into an overflow. I run the check on the data window, the graphs window, the script editor and the text pad. The wizard is probably covered by the existing placement tests. For the data window I also want at least six default-height rows of the sheet visible under the tool bars. A window that technically fits but shows no data is no use.

The graphs window needs more checks than the others. Its frame must not intersect the data window's menu bar, measured in global coordinates. The placement tests elsewhere now expect the graphs default height at 50% of the work area rather than 75%, which should give that room. Every tab in GTabSet must have its tabRect inside the tab bar's rect, so none sits behind the scroller. For the message, I measure "- No cases are currently included for plotting (tagged) -" in Times New Roman 10. Its width must fit on two lines of the GPaintBox width minus 20, with the width of the word "included" allowed as wrapping slack. Ten pixels plus two line heights must fit in the upper half of the page, so the text stays off the diagram.

These checks depend on behaviour outside this file, and that still needs a look. A window whose layout forces a minimum size larger than its default share has to grow and be moved back onto the work area. The placement test for that case expects a bottom-right window to grow left and up, and a stored place to be moved back in. The tool bars may need wrapping or fewer fixed widths to pass ToolBarFaults at 640 wide. The tab bar may need smaller tabs, and that could conflict with other fit checks, so I'll keep the existing WindowFit cases running.

The screenshots go through Shot, which only writes files when DEZAVU_FIT_SHOTS is set. So they cost nothing in normal runs but let someone look at the small layouts by eye. The assertions print the numbers involved: frame edges, page width and height. That way a failure on one size says by how much it missed.